While a file is still being converted, the disk-backed audio sample source serves every copy through its memory mapping. Each page a copy touches this way is a page fault, and the page then stays resident until it is released. For the long stretches that readers pull during conversion, this is far slower than having the kernel copy from its page cache. Long copies from a source still being filled should be much cheaper. Results must stay the same: the same samples, the same copy contract, and correct behaviour even after the backing file has been removed.

Today, when `filling_` is set, `copySamples` asks the filling for the samples readable now and hands the mapped pointer to `copyWithinContract`. Every copy, however long, is then a memcpy out of the mapping. Each page touched faults in and stays resident in the process until `releaseResident` lets it go. For a large copy, that fault cost is many times what a plain read from the kernel's cached pages would cost. Both paths show the same cached pages of the same file, so reading instead of mapping changes nothing about which samples come back.

My plan is to give `Filling` an optional file descriptor opened on the mapped file. It defaults to -1 for none and is owned by the filling, closed in a new destructor. Because of that ownership, copying a `Filling` has to be deleted. The copy logic moves into a `Filling::copy` so it can see the descriptor, and `copySamples` just forwards to it. Copies of at least 16 KiB go through `pread` at the sample's byte offset. Shorter copies keep using the mapping, because for those the syscall costs more than the few faults it saves. I considered keeping `copyWithinContract` and only prefaulting or advising the mapping, but that still maps pages into the process. A read avoids that entirely.

The edge cases are what I have to reimplement myself. The start is clamped at 0. Nothing is done if the count or the readable amount is not positive, or if the start is at or past what is readable. The length is cut to what is readable, so nothing past it in the destination is touched. If the destination already is the mapped samples at the start, I skip the copy. The `pread` loop retries on `EINTR` and stops on an error or a zero return. Whatever it failed to deliver is then filled from the mapping, so a short read never leaves a gap. Reading through the descriptor should still work after the file is unlinked, since the descriptor stays open. Whatever constructs the `Filling` still needs to open and pass the descriptor, probably where the disk-backed source is started; I need to check that.

The test should start a disk-backed source on a written WAV and compare each copy against an in-memory source over the same samples. It should pad each destination with a sentinel past the requested count. Copies should cover the whole file, a negative offset, copies running past the end, a copy starting exactly at the end, and tiny ones. It should also cover 4096 and 4095 floats, which sit either side of the 16 KiB threshold. Every check runs once with the file complete and again after `cleanup()` has removed it.